On a large study folder the program holds the whole study index and patient index in memory as full fixed-width records. Every study carries room for its longest possible texts, including a conclusion of nearly 2,000 bytes, even when most fields are short or empty. Memory use therefore grows far faster than the data really needs. I want the in-memory index to take space in line with the text it actually holds. Everything that reads a study or patient back must still get exactly the record that was stored: every field, at full width, with accented characters intact.

Today `TVclErgoDatabase` keeps `std::vector<StudySummary> studies` and `std::vector<PatientData> patients`. Both record types are fixed-size, with every text field sized for its maximum. Loading reserves one full record per XML element and reads into it in place. Rebuilding from the files pushes full copies, and the cursor accessors copy a stored record out. So a folder with many studies costs the full record size per entry whether the fields are filled or not, and the conclusion alone is 1,999 bytes.

My plan is to keep the vectors but change their element types to packed forms, `TPackedSummary` and `TPackedPatient`. Each one holds its texts in a single string, one after another, each ended by a zero, plus `unpack()` to get the full record back. A separate `std::string` per field would work too, but it means one allocation per field per record. One buffer, shrunk after it is built, costs a single allocation. I can split the texts on zeros because the fields are C strings that cannot hold a zero inside. For plain char arrays filled to their width I read the length with `strnlen`, so a field with no terminator still packs correctly. `id` and `patientId` stay as plain public members, and the summary keeps its status. That matters because most of the code here only searches by id: `nextId`, `removeCreationLeftovers`, `updatePatient`, `deletePatient`, `getPatient`, and the `find_if` calls in `discardStudy`, `saveStudy` and `createStudy`. Those can compare ids without unpacking anything.

The lambdas in those searches now take the packed types. Every place that adds an entry builds a packed value from a full record, using `emplace_back(record)` or assigning a `TPackedPatient(*record)`. The accessors hand out `unpack()`. `nextId` currently walks the studies through `getFirstStudy`/`getNextStudy`, which copies every record and leaves `studyCursor` at the end. Iterating the vector directly reads only ids and no longer moves the cursor. I should confirm that no caller relied on that side effect.

The load loops can no longer read into a slot in the vector. Instead they read into one local `StudySummary` or `PatientData`, reused across elements, and pack it. This is only correct if `readStudyElement` and `readPatientElement` write every field. If either one skips a field that is missing from an element, values from the previous element would carry over, so I need to check those readers or reset the record on each pass.

`saveStudy` is the trickiest spot because it edits a patient through a reference into the vector. It has to unpack into a local copy, either fresh with the id set or taken from the existing entry, apply the stored fields, and return early if nothing changed on an existing patient. Only then does it append or overwrite the entry. If writing the index fails, it pops the new entry or puts back the packed previous value. The summary path works the same way: compare packed values, keep the packed previous value, and restore it if the save fails. This means packed equality has to be exact across ids, status and texts.

The test should check the round trip for an empty summary, a summary with every text field but the protocol type overfilled so it is clipped to its width, and one with two-byte UTF-8 characters and an empty comment. Each must unpack equal to the original and keep `id` and `patientId`. The clipped conclusion should be 1,999 bytes, and two records that differ only in text must compare unequal. Patients need the same round trip, empty and filled, including a phone number at length.